The package-name and version-release checks are written out twice, once in the requirement parser and once in the catalog overrides parser, as identical regular expressions. If one copy is tightened or loosened, the two file formats quietly start accepting different words. Both parsers should share one definition so they always agree on what counts as a package name or version-release.

Today the requirement file has its own isPackageName and isVersionRelease in an anonymous namespace. Package names must match a leading letter, digit, underscore or plus followed by letters, digits, dots, underscores, pluses or dashes. Version-release must be two runs of letters, digits and "._+~^" joined by a single dash. Requirement::parse uses them to vet the package word, and to take the following word as a version-release when the item is not a removal. The catalog overrides parser has the same two functions, character for character, for its per-package statements, its pin statement and its rpmdeps list.

I'll move both into one shared helper that both parsers include, and call it through a StatementWords namespace so the name says what kind of words these are. I'm keeping the expressions exactly as they are, so neither format's behaviour changes. A small test should pin down the shared rules directly. That means an accepted name with a plus or dot inside, a rejected leading dash, an accepted "1.2-3", and a rejected version with no dash or with two dashes. It should also cover an empty string, which happens when a statement is cut short, failing both checks.